When a request carries a Transfer-Encoding the server cannot frame, such as one not ending in chunked, an HTTP/1.0 request with one, or codings applied before chunked, its body bytes can be taken as a further request. The server should refuse such requests with 400 (or 501 for unsupported codings) before reading the body, then close the connection.

Today the parser accepts any Transfer-Encoding in the head and the session goes straight to the Expect check and the body read. Only a final chunked coding gives a body a known end, so with anything else the following bytes probably end up parsed as the next request. I'll add a check on the parsed head that walks every Transfer-Encoding field, not just the first, because codings can be spread across several fields. It counts the tokens and notes whether the last one is chunked, matched case-insensitively. It returns 400 for HTTP/1.0, a non-chunked last coding, an empty value, or when the parser's own chunked() disagrees. It returns 501 when chunked comes after other codings.

I do this once the whole head is in, not in on_field_impl, because I need all the fields and the version. Comparing against chunked() keeps my decision in line with how the body would actually be framed. I think that is what turns "chunked, chunked" into a 400, but that still needs a check. The session calls the check at the top of continueIfExpected, so no 100 Continue goes out and no body is read, and then it replies and closes. A test should send each bad case with a hidden request after it, expect the status and a close, and confirm no handler ran. It should also confirm that "Chunked" in mixed case still works.